When the layers are silent, the compressor still runs its detector on the kick every sample so it keeps its state. That path is what limits throughput. Each sample's smoothing step waits on two multiplies and a subtraction, even though only the state comes out of these spans. I want this detector-only path to be cheaper. Its state may differ from the full path by rounding alone. That difference must stay tiny, and it must die away once the layers sound again, so the compressed layers still match what a faint signal would give.

In `Compressor::detectOnly` I build a `Detector` and call `d.smoothedAfter` for every kick sample. Then, when `n` is positive, I clamp `d.y` into the reduction. The loop in `settle` spells out the detector's smoothing with the peak at 0 as `(0.0f - s * gMinusOne) * invOnePlusG`. So each step of the recursion waits on a multiply, a subtraction and another multiply before the next sample can start. Nothing audible comes out of these spans, but that chain is what they pay for.

The recursion is linear, so I can regroup it. I precompute a `pole` equal to `-gMinusOne * invOnePlusG` in `CompressorCoefficients::setSpeed`, next to `g`, `invOnePlusG` and `gMinusOne`. The step then becomes `invOnePlusG * peak + pole * s`. The product with the peak doesn't depend on `s`, so the path that carries over to the next sample is one multiply and one add. I still call `d.holdPeak` on the scaled kick, which is probably the peak-holding half of what `smoothedAfter` did. I track `before` so that the reduction comes out as `c.g * (s + before)`, clamped to `c.maxReduction`, the same form `settle` already uses. I leave the sample loop in `process` alone: there the output depends on the smoothing, and I don't want its audible rounding to move.

The cost is that the detector-only state no longer matches the sample loop bit for bit. It differs only by rounding, and because the smoothing forgets its past, that difference decays after the layers come back. `settle` has to follow the new form rather than the old one, so that a silent-kick span handed to it ends where `detectOnly`'s own loop would. With the peak at 0 the step reduces to `s *= pole`. Its comment rests on `s` never being negative to claim this is exact; I'll recheck that sign reasoning when I write it. I also move the `n <= 0` guard from `settle` to the top of `detectOnly`, which makes the old `n > 0` check on the reduction unnecessary. I still need to check whether `settle` is reached from anywhere other than `detectOnly`, because it loses its own guard.

The early rest checks stay unchanged: the peak at 0 with an all-zero kick, and the bit-cast test that the peak is +0. One edge worth thinking about is the slowest release. There the smoothing's memory is longest, so the rounding gap lingers the most.

The test comparing silent layers with layers at -1e-30 can no longer use `ASSERT_EQ`. Per speed I bound the largest gap in reduction, relative to a depth of 0.8, and the largest gap in the layers' output, relative to their level of 0.3. The bounds are a few parts in 100,000 at speeds 0 and 1 and tighter at faster speeds. I also require that the compressor actually keyed, with reduction above 0.1, so the comparison isn't vacuous. Finally, the last output gap, a second after the layers come in, must be under 1e-6. That pins down the claim that the difference dies away.